Several C++ sources and tests, including the generator-table tests, do not match the project's formatter style. Some continuation lines in expected-value vectors sit one column off their opening brace. Long EXPECT_EQ calls and initializer lists are wrapped by hand in uneven ways, some lines run past the column limit, and a few include blocks are out of alphabetical order. The result is noisy diffs whenever anyone runs the formatter. I want these files brought into line with the formatter's output, with no change to behaviour and with every test asserting exactly what it does today.

The generator-table test file mostly checks output from CGeneFonction: point tables, files such as rampe.txt and trap.txt, trace texts, and card sequences. Many of the checks are written as EXPECT_EQ against std::vector<std::string> or std::vector<int> literals. Many of these literals were wrapped by hand. In the ramp tests, the second and later strings in the traces.Texts() vectors are indented one column deeper than the first element after the opening brace, which is not how the formatter aligns them. In the trapezoid tests, the integer vectors break partway through the list, leaving one or two trailing values on a line of their own. Running the formatter rewrites all of this, and that is the churn I want to remove.

The fix is to let the configured formatter decide the layout, not to pick one by hand. Where a call with its braced list no longer fits after the first argument, the formatter breaks right after "EXPECT_EQ(traces.Texts()," or "EXPECT_EQ(Points(gene),". It then puts the whole parenthesised vector on a continuation line aligned under the first argument. That is why the 21-point trapezoid vectors end up on a single line, and why the trace vectors regroup two short strings onto one line. The range-for over candidate frequencies in the empty-sine test breaks after the colon, so the entire initializer list stays on one line. The trap.txt "debut" string moves to a new line after the equals sign. I am not reflowing anything by taste, so the next formatter run should leave these files untouched.

The same pass touches other files, and I keep each edit purely cosmetic. In CalculTrap, two long trace calls are re-broken: the Echelon line now fits on one line, and the final TraceFormat moves its break point. The setup, comparison and window-settings tests get re-sorted includes, so engine/outputs comes before engine/run, and a stray blank line between include groups goes away. Their overlong lines are wrapped, and a one-line Validate helper is expanded into a braced body. Include order probably matters little here, but I should check that no header relies on being included after another before I accept the new order.

The main risk is literal content. Adjacent string literals must stay adjacent and must not gain or lose characters when they move. That applies to the "CRS00" "0000…" concatenation plus std::string(22 * 4, '0') in the sine sequence, to the two halves of the comparison overlay labels, and to the trap.txt prefix. Trailing comments in the setup test's expected lines must also stay attached to the right elements, since they document bench channels and timings. The formatter only touches whitespace outside literals, but I still reread each moved literal.

I choose not to add formatter off/on guards around the hand-aligned tables to keep their grouping. The comment-annotated rows in the setup test survive because of their trailing comments, and the rest read fine in the formatter's layout. Guards would also spread exceptions that someone would have to maintain.

Testing is simple because nothing observable should move. The full test suite should pass with no edits to expected values, and the generator-table tests should pin down the same points, files, traces and sequences as before. A second formatter run over the touched files should produce no further changes. That is the real acceptance check for this work.